When a pie chart slice shrinks, the side face that closes it at its moving end looks wrong. Bevelled slices and ring slices lose part of that face, and slices drawn without side faces lose their end face when the shrink starts at full size. A growing slice draws these closing faces correctly. A shrinking slice should draw exactly what a growing slice draws at the same angle, for every kind of slice, so that the shrink reads as the grow played in reverse.

In applyChartEffect, the GROW_FLAG branch works out how many triangles close the slice. It uses c, which is 2 for a plain slice, 4 for a bevelled one and 6 for a bevelled ring. When there are no side faces and the whole slice is showing, it doubles this to 2 * c to add the end face. The SHRINK_FLAG branch skips all of that and always adds 2. So a shrinking bevelled or ring slice cuts off part of its closing face. A shrinking slice at full size with showSide off also loses its end face, because it adds only the 2 triangles.

Both branches compute n from degrees, one with t and the other with 1 - t, and otherwise differ only in the closing count. Rather than copying the c logic into the shrink branch, I'll move the triangle count into the draw lambda itself. Then the grow and shrink calls only supply n, from t or from 1 - t, and the two paths cannot drift apart again. The edge cases stay as they are. n == 0 still draws nothing, and the clamp against most (getNumIndex() / 3) still keeps values read from the file within the mesh. The end face should only be added when n equals degrees. For a shrink that happens only at its very start, where 1 - t is exactly 1.

The render test needs a shrink window, so pieScene takes an optional shrink argument. The tilted test should check every slice kind at frame 15 (growing) and frame 50 (shrinking). In both cases it should confirm that the whole closing face shows and is lit according to its normal.